The File menu's "What is new?", "&Info" and "Support Us" tabs show only placeholder pages with a title. They should show real content: the program info page and the two documents shipped in the resources folder. That way users see actual release notes, program details and support information.

Right now CreateFileMenu takes only the command bars, and it builds every backstage tab from Page(...) placeholders. "Info" shows just "Curvetta Plus", and the other two show their own titles. The real pages have dependencies this ribbon code shouldn't carry. The info page needs web addresses from the app settings and a way to open URLs. The document pages need file paths in the resources folder. So I'll have the caller build the pages and pass them in through a small struct with info, whatIsNew and supportUs, declared forward in this header. That keeps ribbon construction free of settings and filesystem knowledge, and it lets a test supply its own widgets. Building them inside CreateFileMenu would drag those includes in here.

MainWindow's constructor then makes the pages from the application directory's resources folder and passes them along. The header needs only the forward declaration, and the source includes the real definition. "Save as picture" and "Samples" keep their placeholders for now, and Info stays the default tab. A test should check that each tab receives exactly the widget it was given.